Every report object currently carries print-time bookkeeping it may never use: the rectangle saved before printing, how far it grew, and the list of objects below it that move with it. Every component also carries a scratch vector used only to collect its descendants. A large report pays for all of this, and so do the many object copies made for prepared pages. The goal is to make idle objects smaller while printing, stretching and shifting behave exactly as they do today. Collecting all descendants should also work on a const object.

Right now TfrxReportComponent keeps FOriginalRect, a public ShiftAmount, and a public ShiftChildren vector directly in each object. BeforePrint saves the bounds and AfterPrint restores them. The band engine writes ShiftAmount and ShiftChildren in StretchBand, BuildShiftTree and ShiftObjects. TfrxComponent also holds FAllObjects, which AllObjects clears and refills on every call. Because of that, AllObjects cannot be const, and the reference it returns is only valid until the next call. None of these members matter for an object that is never printed, and copies for prepared pages probably never use them either.

I'll move the three run-time fields into a small struct that sits behind a unique_ptr and is created the first time it is needed. One pointer costs less than a rect, an Extended and a vector. Readers must not allocate, so OriginalRect and ShiftChildren return static empty defaults, and ShiftAmount returns 0 when the struct is missing. Writers of a zero amount or an empty list skip the allocation when there is no state yet. That matters because BuildBandTree, MoveObjectsIntoVerticalBands and BuildShiftTree all clear children on every band and object. AfterPrint on an object that never ran BeforePrint would previously restore a default rect, and it still does, through the struct. Since the fields become accessors, every engine caller has to switch to ShiftAmount(), SetShiftAmount, ShiftChildren() and SetShiftChildren. BuildShiftTree can move its child vectors in instead of copying them.

AllObjects should simply build and return a local vector, which drops the member and makes the function const. Callers that held on to the old reference probably still work, but that needs a look. Tests should check that stretch-and-shift layouts come out unchanged, that bounds are restored after printing, and that an unprinted object reports a zero shift, empty children and a default rect.